The test of key ranges in KeysTest checks too little and repeats itself. The open-ended case is checked only by counting rows, so a range that returns the right number of wrong rows would still pass. Cancelling a range is checked only against a bare count of 60 rather than the model's sorted names. The same start/end bounds are typed out twice, which makes the test hard to read. I want each range state compared name by name against the sorted model: start only, cancelled, bounded, and the same bounds reapplied.

Today RangesGiveTheModelsRows applies the low..high range built from sorted[10] and sorted[40]. It then walks from wherever the cursor is left, with no First() call, and compares the names it sees with the in-range slice of the model. Next it reapplies the identical bounds after MoveBy(2) and expects no move. Last, it sets a start of high, calls SetRangeEnd without giving an end value, and asserts only a count: sorted.end() minus lower_bound(high). After CancelRange it asserts a count of 60. Counts cannot tell a correct result from a shifted or reordered one, and the bound-setting sequence appears twice.

I'll add a small lambda that walks from First() to Eof() and collects name(), so every check compares whole vectors of names. The start-only case then compares against the model's tail from lower_bound(high), and the cancelled case compares against all of sorted. I'll run the start-only case first, on a fresh dataset with no earlier end bound, and call only SetRangeStart, so it tests a start with no end at all. A second lambda holds the low..high setup so it can be applied twice without repeating it.

The collecting lambda calls First() itself, so the bounded check no longer depends on where ApplyRange leaves the cursor. The "same bounds again: no move" assertion stays, and it still pins the cursor after the second ApplyRange, now from the shared lambda. The test should cover four states: start only, cancelled, bounded, and the unchanged position. In the same pass the default-value cases leave the raw-conversion tests, and its header now points to the editing tests.